The explorer can only hand out pictures. A saved portrait forgets the steps that drew it. An exported figure is just the raster. There is no way to get the orbits out as numbers, and no way to take a point of interest over to trapezola-cli. I want three things. First, export every dot of the current portrait as CSV, matching the rows trapezola-cli orbit prints for the same starts. Second, copy the hovered phase point as a ready trapezola-cli analyse command that reproduces the right-click analysis exactly. Third, saved portraits should keep their history, and figures should draw the exact dots where possible.

Right now `SavePortrait` writes only `portraitTexts(record)` beside the image. `ExportFigure` fills `FigureContent` with the portrait canvas, window, table corners and title, so the figure is built from pixels. Nothing in the menu turns the portrait back into numbers. The dots exist only as coloured pixels, and their exact (s, phi) values are lost once they are painted. That is the root of all three gaps. Each step that draws has to be recorded in `explorer_.history`: runs in `endRun`, many-orbits runs in `endOrbitsRun`, and the grid in `drawGridKeepingDots`. The record has to be exact enough that `forEachHistoryDot` can replay it.

With that history in place, the CSV export is a walk over `forEachHistoryDot`. Each dot becomes a row "orbit,bounce,s,phi", and each orbit's start is written as bounce 0. I could read values back from the raster, but that gives pixel positions, not phase points. Formatting with iostreams would depend on the locale and is slow over millions of rows. So I use `std::to_chars` with general format and 17 significant digits, which round-trips a double and should match what trapezola-cli orbit prints. A fixed 128-byte line buffer is enough for two int64 values and two 17-digit doubles plus separators. The rows go through `WholeFileWriter` and are committed at the end. A `FileWriteError` becomes a `toolkit::Exception` with an "Export orbit data:" prefix. The status line reports the row count through `groupedCount`.

Some portraits cannot be exported. One loaded from a picture saved before histories were kept has `replayable` false, and its orbits are unknown, so the export refuses with a plain message before the file dialog opens. The dialog starts from "orbits.csv" when it has no name yet. The export item also has to be disabled during a run, like the other file items in `shutForRun` and enabled again in `openAfterRun`, because the history changes while a run draws.

For copying the phase point, I take `explorer_.hover.s` and `explorer_.hover.phi`, `explorer_.table`, the period field, the sensitivity slider position, and `LyapunovGraph`'s block size and count. `analyseCommandText` turns them into a command string that goes to the clipboard, and the status line echoes it. A period of "0" is taken literally. Anything else goes through `fieldInt`, so a bad entry is reported the usual way. Before any run or load (`runCount < 1`) there is no meaningful hover point, so the action refuses.

Saving appends the history text under `historyTextKey` to the portrait's texts. Loading has to read it back through a carried-history step that falls back to a non-replayable history when the key is absent. The figure gets `visibleOrbits(history, maxFigureDots)`, the dot size, and a grid flag that is set only when `gridGeneration_` matches the canvas generation. `visibleOrbits` returns an empty list when the history is not replayable or when its steps since the portrait was last cleared have more bounces than the limit. In that case the figure probably still relies on the raster, which needs a look in the figure writer. The header gains the two menu items, the CSV dialog, the two handlers and a `RunStep` record, and the shortcuts help text lists the two new keys.

Tests should check several things. Exported rows should equal trapezola-cli orbit output for the same starts, including the bounce-0 start rows and a 17-digit round-trip of s and phi. A non-replayable portrait should be refused. History should survive a save and load. The copied command should reproduce the same analysis numbers. Figures should fall back correctly when the dot count exceeds the limit.